The Python docstrings for TopicsOverTime say too little. The `alpha` and `beta` constructor arguments have no description. The `fit`, `top_words` and `coherence` methods have only a one-line summary, or a shared string. A user can't tell from `help()` what `times` means. They also can't tell what units it accepts, what happens when every timestamp is equal, that `timestamps` is an alias, or what gets returned. Other topic models in the package are getting structured, numpydoc-style parameter and return documentation. TopicsOverTime should match them, so the reference docs are consistent and answer these questions directly.

Right now `alpha` in kParams is a custom entry with a parser and a getter and nothing else. `beta` is a plain keyword. Neither carries a type or a description. The methods are registered with free-form strings. `fit` says it takes a Corpus or token lists with one timestamp per document and returns the model. `top_words` describes its output in a sentence. `coherence` reuses kCoherenceDoc. So the generated signature docs have no per-parameter sections, and TopicsOverTime-specific behaviour goes undocumented.

The sibling bindings (AuthorTopic, TopicalNGrams, MGLDA) now attach a `.doc(type, text)` to most parameter entries. They also pass a MethodDoc with a summary, a list of (name, type, description) triples and a "Type\nDescription" returns block. I'll do the same here rather than write longer plain strings. Structured docs let the rendering code lay out Parameters and Returns sections uniformly. They also let the constructor parameter docs sit next to their definitions. For `alpha` and `beta` I'll reuse AuthorTopic's wording, since the priors mean the same thing, with the prior applying to each document here instead of each author. The text for `alpha` has to say that None means 50 / num_topics and that `settings` reports the resolved value, because that's what the existing comment and getter do. For coherence I'll switch from kCoherenceDoc to a shared coherence_method_doc() so every model documents it identically. Other callers of kCoherenceDoc probably need the same switch; that still needs a look.

The `fit` doc has to be accurate about edge cases I'm confident of. Timestamps are finite, in any unit, and rescaled to [0, 1] by the earliest and latest. If all timestamps are equal the model reduces to LDA with a warning. Exactly one of `times` and `timestamps` must be given. Documents without tokens are dropped together with their times. The summary should say how fitting works: collapsed Gibbs sweeps, then a method-of-moments refit of each topic's Beta density over time. I'll check those claims against tot_fit and the sampler before committing the wording. Only the parameters specific to this method get described here; `data` and `progress` presumably come from shared defaults, which I should confirm.

Tests should check that `TopicsOverTime.__doc__` and `fit.__doc__` render Parameters and Returns sections naming `alpha`, `beta`, `times`, `timestamps` and `iters`. They should also check that the return type reads TopicsOverTime, and that the coherence doc matches the other models'. Any docstring snapshot or doc-consistency test covering all models will need updating too.